A batch run writes each output file of a deck straight under its final name. When one file cannot be written, or the run is killed, the prefix is left with a mix of new, old, emptied and half-written files, and it is not obvious which belong together. Two runs given the same output prefix also write over each other without warning. I want a deck's files to appear all together, only when the deck ends without a fault. Otherwise none should change. A second run on a busy prefix should be refused with a clear message, and an interrupted run should leave no leftovers.

Today the run builds `RecordFiles` for the CSV, JSON and fields records. It calls `files.finish`, prints the "Created OUTPUT file" lines, and only then checks whether the write succeeded. The HTML page and its figures are written after that by `writeReport`, again straight to disk. The unit files (OT, LY, NF, FF, DB) are opened with `fopen(name, "w")` as the sweep goes. Stale ones that the set does not want are truncated in place. So a failure in the page leaves fresh records beside an old page, and a failure partway through the sweep leaves some sets rewritten and others emptied. The record files already go through a `.part` name, but that makes each file whole on its own, not the set as a whole. Nothing stops a second process from writing the same prefix at the same time.

I'll give every writer one staging object per deck. The record files, the report, and the unit files (through a `staging` pointer in `UNITS_MOD`) all open their streams through it. Nothing takes its final name until `set.commit()` runs at the very end. Extending the per-file `.part` approach would not work: the unit files are opened and closed set by set, and emptied stale files would still be truncated early. Routing `open` and `close` in the files code through the staging when one is present keeps the shell, which has no staging, working as before. Any failure, whether in `finish`, in the page, or in the commit, goes to a single `writeFault`. It prefers the staging's own error text, falls back to "<name>: cannot write the file", and appends "; no file of the run was written". The "Created" lines are printed only after a successful commit, so they never claim a file that then fails.

For concurrency I'll take an `OutputLock` on the prefix before anything is staged. If it reports "busy", the deck faults with a message naming the lock file and saying nothing was written. Any other reason is shown as a failure to make the lock file. A `SignalCleanup` held for the whole of `runBatch` lets an interrupt remove the staged temporaries instead of leaving them behind.

The guard against overwriting the deck itself, `outputOn`, has to grow with this. A deck can now be hit by a temporary (each output name plus ".part" or ".part2") or by the lock file, so those names join the list. For split sets and figures, whose names are known only during the sweep, I'll strip a trailing temporary suffix from the deck's filename before matching the name pattern. I'll still report the deck's real filename, not the stripped one.

Staging also exposes an existing hazard. Split suffixes are rounded and cut, so two points can name the same set. With direct writes the later one silently wins; with staging the second open of the same name fails. `FILES` probably needs to detect a name the staging already holds and return it so the run can fault on it. Those callers still need a look. The plot command in the shell should use the same all-or-nothing staging for its page and figures.

Tests should check several things. A deck named like `prefix.modes.csv.part`, or like the lock, is refused rather than overwritten. A forced write failure, such as an output name that is a directory, leaves every earlier file of the prefix untouched and prints the "no file of the run was written" message. A second run on a held prefix faults with the busy message. The "Created" lines appear only on success.